Every port records its traffic into the one process-wide serial trace, and whether tracing is on is a single global flag. A transfer that runs beside others, such as writing several radios at once, cannot keep a trace of its own. Each such transfer should be able to record separately.

Today SerialTrace is a singleton. Its constructor is private and its active_ flag is a static atomic, so SerialTrace::active() answers for the whole process. SerialLink calls SerialTrace::instance() directly whenever it opens, closes, fails or notes anything. Two transfers running side by side would therefore interleave into one file. I'll make the constructor public and delete copying. active_ becomes a member, and active() becomes a const member function. SerialLink keeps a pointer that defaults to the instance, and a setTrace passes a chosen trace down through LinkRunner and TransferRunner. Passing a trace pointer beats a per-transfer file name on the shared recorder, because the shared one holds one file and one mutex.

The trace has to outlive the link, and setTrace has to be called before start. A trace destroyed with its file still open should flush through stopFile so its lines are not lost. Because active() is no longer static, every test that called SerialTrace::active() must now call SerialTrace::instance().active(), including the ones here. A test should pin down that a separate trace records a transfer while the process trace stays inactive.